The institution editor accepts text that cannot be written to the GBK exchange file: emoji, zero-width spaces, rare ideographs and the like. The record saves fine and only fails later, on export or import, far from the field at fault. The organisation code also accepts anything that happens to be nine GBK bytes long, including Chinese characters and lower-case letters. On top of that, a display order too large for a 32-bit integer gets no message that names the range.

Every editable text field should be checked up front, and the message should name the field and the offending character. The code should allow only digits and upper-case Latin letters. An out-of-range order should get its own message that names the range.

Right now CheckInstitution goes straight to CheckCodes. That function tests for a blank name, then a blank code, then that the trimmed code has a GbkLength of 9, then that the code is unique. Nothing asks whether a character can be encoded in GBK at all, so an emoji in the name or the street passes and the trouble only surfaces at export. The code check looks only at byte length. That is why "代码12345" is accepted today: the Chinese characters count two bytes each. CheckAddress ends with NotWholeNumber for ShunX, and that call has no name to put in a range message.

My plan is to run one pass over the institution's text fields at the very top of CheckInstitution, before any blank or format checks: name, code, industry code, street, house number, postcode, contact, phone and fill date. It reports the first character that cannot be encoded, in that field order, and puts focus on that control. This goes first on purpose. A user with an emoji in the name and an empty code should hear about the character, because it has to be fixed whatever else is wrong. It also probably keeps GbkLength from ever being asked about text it cannot measure properly. The same helper goes into the agency, division and registration checks and the exchange reader, so all forms and imports agree.

For the code, I add an alphabet test after the length test. I use a plain range check on '0'–'9' and 'A'–'Z' rather than isalnum/isupper, which depend on locale and misbehave on high bytes. The order of the two tests matters. "1234567中" is nine bytes, so it fails the alphabet test. "1234567中8" is ten bytes, so it still gets the length message. "MA0123XY9" passes. NotWholeNumber now also takes the field label, here "显示顺序", so it can word the out-of-range message.

The tests should pin down which field is reported when several are bad: the name over an empty code, and the street over the house number. They should cover a zero-width space in the date, both alphabet cases, the length-first case, a valid code with letters, and ShunX at 2147483647 accepted with 2147483648 and -2147483649 refused with the range message. The agency tests get matching range and contact-character cases.